The randomized cursor model tests cannot exercise the session's strict change detection mode, in which every read holds the read lock. That means the mode gets no coverage under the model's mixed workload of concurrent inserts, updates and deletes. I want the model harness to be able to switch the mode on per configuration, and at least one existing shared-table scenario should run with it enabled.

Today TModelConfig carries Seed, LanguageId, SortId, a handful of bools (Primary, Blobs, Exclusive, InMemory, WrapRowIds) and the lock Protocol. CursorModelTest::Run seeds the generator and applies only the protocol to the session before building the target. Nothing in the harness touches the session's change-detection setting, so every model run uses whatever the session defaults to. I'll add a StrictChangeDetection bool, defaulting to false so existing scenarios keep their behaviour. Run will pass it to the session right after SetLockProtocol, before any table target is opened. That way the setting is in force from the first read. While I'm in the struct I'll realign the trailing comments on the bool members so the new, longer name fits the column.

I'd rather not add a separate test case for this. I'll fold it into GermanTableSharedOptimistic, because a shared table under the optimistic protocol is where holding the read lock on every read matters most: other cursors are changing rows between reads. The German collation adds sort-order coverage at no cost. I'll update the config Name so failure messages show the mode was on. The seed stays at 2202. The test should show that the model's expected state still matches the cursor's view across the whole operation sequence with strict detection enabled. The session setter is probably being added elsewhere and needs checking.